Opening the letter system table from two windows at once does not work properly today. Both windows should be able to hold the same table in shared mode, add records with memo text side by side, and find each other's records through the index. Afterwards the table should reopen exclusively with every record present and no reported damage. Users routinely keep more than one window on the same letters.

Right now openSystemTable builds the missing .CDX tag straight on whatever handle it holds, and it does this even when the table is shared. A shared holder cannot safely rebuild an index that another window may be reading. The index file was also opened only as writable or not, with no per-operation locking. So the rule I want is this: when the open is shared and no index exists yet, close the handle, take a short exclusive open to make the tag, then reopen shared and set the new tag as the order. If someone else holds the table, the exclusive open fails and the table simply runs in record order. On the store side, shared opens need read and write locks around each index operation. They also need isVisible to refresh the record count when it meets a record another holder appended.

The test goes in SystemTablesTest. It opens the letter table twice, asserts the mode is Shared, and interleaves appends with string and memo writes across both handles. Each handle must then seek the other's record and read the right memo, the first through its default tag order and the second after setOrder on DESCRIPT. Once both handles are released, an exclusive open should show 6 records and an empty check().